The scaling benchmark measures each figure only once per meet size, so a doubling's ratio rests on a single pair of timings. A moment of other load on the machine between two sizes can skew that ratio and make a figure look as if it scales worse or better than it does. I want every group of time figures measured over several rounds at all three sizes. Each printed time and measure should be the median across rounds, and each doubling's ratio should be the median of the ratios taken within a round. The memory figure should still run just once.

Today `runGroups` walks each group across the contexts once. Every call to `report` prints its JSON line right away and stores the single `Timing` in `g_times`, keyed by figure and then by size. `reportScaling` then walks each figure's sizes in order. It divides each size's wall time by the previous one, and its processor time by the previous processor time when that is above zero. `reportValue` prints straight away as well. So each ratio in the scaling line comes from two numbers taken at different moments, and nothing smooths out a burst of load that lands on one of them.

The fix is to repeat each group several times, with the sizes in turn inside each round. I'll take a count from a `Rounds` constant next to `Sizes` in the header. Adding the loop inside `runGroups` is the easy part. The harder part is that reporting can no longer print as it goes, because the printed number has to be a median over rounds that are still to come. So `report` and `reportValue` will only record. Everything gets printed at the end, in the order figures were first reported, by a function that takes the place of `reportScaling`. I'm naming it `printFigures`, since it now prints the per-size lines too.

I'll keep one record per figure name and size, holding the n, the extra text, and a vector of timings, or for another measure its key and a vector of values. The lookup matches on both name and the current `g_size`. For the doubling ratio I could divide the medians of two sizes, but that throws away the pairing the rounds give. Sizes within one round ran back to back, so they saw much the same machine. I'll take the ratio within each round index and then the median of those. A round whose earlier value is zero is skipped. If none is left, the ratio is 0, and `cpu_ratios` is printed only when every processor-time ratio is positive. That keeps the old behaviour of leaving out processor figures that weren't measured. The scaling line's times become the per-size medians of wall time.

There are some edge cases. A figure at only one size still gets no scaling line. If rounds differ in count between sizes, the per-round pairing stops at the shorter one. The memory figure in `last` should stay at one round, since repeating it would measure an already-warmed process rather than a fresh one. So `runGroups` gets an optional rounds argument that defaults to `Rounds`, and `main` passes 1 for `last`. The server pass presumably goes through `runGroups` too and so also gets rounds. I should check that, and check that `g_suffix` still sets the names correctly when records are created. One thing to confirm is that no figure name is used both with `report` and with `reportValue`. The record lookup ignores the kind, so the two would land in one record.

The header comments need updating. `report` and `reportValue` now describe recording a round's value that `printFigures` prints later, and `reportScaling`'s declaration gives way to `printFigures`'s, documenting medians of rounds and medians of within-round ratios. `main` calls the new function at the end. Output no longer streams, so a failed figure aborts before anything is printed. That seems acceptable, since the error goes to stderr.

A test should pin down the shape of the output: one line per figure and size with `median_ms` and `cpu_ms` as medians over rounds, value lines with the median of their values, and a scaling line whose ratios equal the median of within-round ratios, not the ratio of medians. It should also check that `cpu_ratios` disappears when a processor time is zero and that the memory figure runs once.